The paced-sequence tests each repeat the same setup: a port constant, a simulator started on that port, a fresh parameter block, and a link built over those parameters and aimed at that port. The rest of the link tests now share one fixture for this setup, and these three tests should use it too, so a change to how the processor and link are wired touches one place instead of many. The tests must keep checking the same behaviour. The run of refused-sender checks at the end of the last test could also be written more compactly.

Today each of the three paced tests opens with four lines that do the same thing: a constexpr kPort (41401, 41402, 41403), StartSim(2, kPort), a zeroed DeviceParameters, and a DeviceLink built from those parameters and LinkOptions(kPort). The shared test-support header now offers a Rig that takes a port and builds exactly this: a processor at SimIp(2), a params member, and a link over params with LinkOptions(port, clock). So I will replace the repeated setup with Rig r(port) and refer to r.sim, r.params and r.link everywhere. The port numbers stay as they are, so the tests still don't collide with each other or with other suites.

Ordering is the first thing to check. In Rig the members are declared sim, then params, then link, so params exists before the link is built over it, and on destruction the link goes before the simulator. That matches the old local declarations, where sim came first and link last. In SettingsAreSentOnlyWhileLinked, ResetDeviceParameters used to run before the link was built and now runs after. I expect that to be harmless. The same test later sets r.params.channels[0].hipass.type to 9 and expects SendHipass to see it, so the link evidently reads the caller's parameter block rather than a copy. A reset after construction is therefore seen too. I'll still have a quick look at the DeviceLink constructor to confirm it doesn't cache anything from params at build time.

The renaming touches more than the setup lines. The sender lambdas in that test capture by reference and call into r.link. The datagramLogged connection in the ordering test now names r.sim.get() both as the sender and as the context object. LevelSequence receives r.params. Every Log() and Settings() read moves to r.sim. None of the assertions change: the four arrivals, the 19/49/19 ms lower bounds, mainLevel 3, before + 2 after cancel and disconnect, the refusal while down, and connected + senders.size() - 1 frames, all valid.

The compaction is in the tail of the last test. Five EXPECT_FALSE calls for out-of-range or invalid arguments (EqBand channel 2, band 0, band 8, level 3, phase -1) become one EXPECT_FALSE over their || chain. What I give up is that a failure no longer names which call was accepted, and the chain stops at the first call that returns true, so later calls are skipped. I accept that because the Settle and the log-size check that follow still catch any frame that actually went out, so a wrongly accepted call still fails the test. The SendHipass check with the designless filter type stays separate, since it carries its own message.

An alternative the support header also hints at is keeping StartSim locally and only sharing LinkOptions. That still leaves the parameter and link lines duplicated, and the Discovery tests already use Rig, so using it here keeps the suites consistent. None of these tests need a custom SimOptions or a FakeClock, so the defaults on Rig's extra constructor arguments fit.

Nothing else has to change for this file. The support header already includes what Rig needs. What the tests pin down stays the same: frames arrive in order and never earlier than their gaps, cancel and disconnect each leave only the first frame sent, every sender is refused before the link is up, and invalid arguments send nothing. I'll run the paced suite afterwards to confirm it behaves as before.